The `Globals` persistence header has become a catch-all. It mixes app-wide foreground state, user settings such as fade time and quality, and writable-folder paths. Tests and app code have to pull in one grab-bag to reach any of these. We want those concerns split so that each caller depends only on what it uses: settings on their own, writable-folder paths on their own, and foreground state with the app-side theme settings. The window-screen tests, including the project load/save round trip, should keep passing unchanged in behaviour.

This test file includes `persistence/Globals.h` for two things only. `SetUp` calls `Globals::setAppInForeground(true)`, and the project round-trip test sets and reads the fade time through `Globals::setFadeTime` and `Globals::getFadeTime`. The other test files lean on the same header for more. They use quality, the output video path, the writable path and writable-file paths. So `Globals` bundles settings, filesystem locations and runtime app state behind one name.

Now that the split exists, I move each caller to the piece that owns its concern. Fade time is a stored setting, so it goes through `SettingsStore::setFadeTime` and `getFadeTime`. The foreground flag becomes a free `setAppInForeground` that comes in via `app/ThemeSettingsSnapshot.h`. It probably lives there because the flag is app-level state that themes consult, not persistence. This file needs no paths, so unlike the export and controller tests it does not include `WritableFolder`. I could keep `Globals` as a thin forwarding shim, but that leaves the grab-bag in place and invites new callers back to it. Updating every call site keeps the boundaries honest. That includes the other window, controller and project-command tests, and anything else in the project that still includes `Globals.h`, which needs a look.

The test's meaning must not move. Saving a project with fade time 1.25, changing it to 0.25 and loading again must restore exactly 1.25 via `SettingsStore::getFadeTime`. Theme id 5 and the serialized theme values must also come back. That pins down that project load and save read and write the same store the settings API uses. If they went through separate state after the split, the round trip would break.